The app's Identity tab has no screen behind it. Tapping it should open the fake-identity generator. That screen should be able to request identities, tell when the device is offline and show the usual no-internet screen with a retry, copy fields, and show ads the way the other tabs do.

Today appScreens fills in the other tabs' screen factories, such as the phone chooser and profile, each built from the root ContentView. The fakeGenerator tab gets nothing, so the tab bar has a slot with no view to build. I need a factory for screens.tabs.fakeGenerator that returns a FakeGeneratorView. Unlike the other tabs, this one does not take the numbers environment. It needs its own environment, assembled from the root: the request, internet and copy view models, and the ad context from appConfigVM. The offline screen is passed in as a closure that builds NoInternetView from a retry binding, which keeps the identity UI from depending on the app's connectivity views. Whether a native ad appears before Generate comes from Constants::nativeAdBeforeGenerate, so this file needs the Constants and FakeGeneratorView includes.

The lambda captures root by reference, as the others do. That relies on the root outliving the screens, and it probably does. The app-level test should click the Identity tab and check that the screen it gets back is a FakeGeneratorView and is visible. It should then generate against the sandbox fake-name path, which must be pointed at with RemoteAddresses, and save the identity. Finally it should leave for another tab, come back, and reopen the saved identity.